Recognising a project file by its extension should not rely on a private, hand-written case-folding loop when the project already has a shared case utility. Duplicated helpers like this, and the copied hourglass-cursor guard, drift apart. The check must stay case-insensitive.

Today EstProjet copies the extension, lowercases ASCII A–Z in a loop, and compares the result with ".tsrk". That duplicates what Majuscules in Utils.h probably already does. I would rather call the shared helper and compare against ".TSRK" than keep a second copy of the folding logic. The same cleanup elsewhere moves the scoped hourglass guard into the shared header as TAttenteCurseur, so callers stop pairing CurseurAttente and CurseurPrecedent by hand. One caveat: I still need to check that Majuscules leaves non-ASCII bytes in a harmless state, because the old loop touched only ASCII letters.

A test should show that "x.tsrk", "x.TSRK" and "x.TsRk" count as projects. It should also show that "x.tsr", a name with no extension, and "x.tsrk.bak" do not, since extension() returns only the last suffix.